When vellograph starts, Qt prints two warnings that mean nothing to users. One is the offscreen platform saying it cannot pass size hints. The other is a notice that XDG_RUNTIME_DIR is not set. They clutter stderr, especially in headless runs and scripts, and look like real problems. Those two should go quiet, and every other Qt message should still print as before.

Today main constructs the QApplication straight away with no message handler, so Qt's default output sends every warning to stderr. That includes the offscreen plugin's "This plugin does not support…" note and the "QStandardPaths: XDG_RUNTIME_DIR not set" note. Both are harmless and only add noise. I want a process-wide handler installed before the QApplication is constructed, so that it also catches messages emitted while the platform plugin loads. It drops only QtWarningMsg messages that start with those two prefixes. Everything else goes through qFormatLogMessage and fprintf to stderr, so the formatting honours QT_MESSAGE_PATTERN.

I match on the start of the text rather than the full string because the wording after the prefix can probably vary. Setting QT_LOGGING_RULES is no help, because these messages come through the default category, and a rule there would also hide other useful warnings. The file probably needs <cstdio> or <QtGlobal> included, which still needs checking.

A test should check three things. The two notes do not appear on stderr. An unrelated warning still does. A debug message that happens to start with one of the same prefixes is not filtered, because only warnings are dropped.